The main window often does not end up with the size and place it asks for. On first show it is placed again only one event-loop turn later, and on some window systems the frame is still unknown then, so the stored outer size goes to the client area alone. Also, without a window manager the X server lets any client shrink the window below its minimum, and the board is then cut off. The stored outer frame should be honoured once the real frame is known, and a too-small window should grow back, without fighting a tiling window manager.

Today `showEvent` queues a zero-delay `QTimer::singleShot` on first show that calls `placeWindow(m_placement)` when `frameGeometry()` differs from it. That relies on the frame margins being known one event-loop turn after showing. When the window manager reports its frame later, `placeWindow` subtracts empty margins, the whole outer size goes to the client area, and nothing places the window again. I want to place it again when the frame actually becomes known. I'll add a small watcher, `FrameWatch`, that emits `frameKnown`, connect it in the constructor to a new `settleFrame`, and drop the timer along with the `QTimer` include. `settleFrame` runs only once, guarded by `m_frameSettled`, and only while the window is visible. It re-places the window only if the frame is not already where it should be. How the watcher detects the frame still needs care, since window systems differ.

The second problem is in `resizeEvent`. It only calls the base class's `resizeEvent` and `placeBoardGroup`. A spontaneous resize below `minimumSize()`, which an X server without a window manager allows, is accepted as it is. I'll enlarge `size()` with `expandedTo(minimumSize())` and resize to that, so only the dimension that fell short grows, and return early because that resize brings its own event. I only react to spontaneous events, since my own `resize` calls are not spontaneous. A tiling window manager might insist on the smaller size and start a resize loop. So I'll remember the refused size in `m_refusedSize` and refuse each size only once, and clear it whenever the size meets the minimum again. Both new members need declarations in the header.

Tests should pin down two cases. First, a stored 300 by 200 gives a client area of 561 by 535 at the stored top-left, and the real frame size is saved at close. Second, a window-handle resize below the minimum grows back only in the short dimension, in both directions.